The test that checks the mask-sized background cut against the frame-sized composite is too loose and points at the wrong cause. It allows up to 1 % of pixels to differ. It requires each difference to lie within 3 pixels of a Canny outline of the frame-sized cut, but differences also appear on thin spurs and specks of the mask, which that rule does not account for. It also would not notice if the mask-sized path smoothed the mask far more than the frame-sized one does. I want a tighter check that explains where differences may occur, and failure messages that say which background was used.

The test runs the landscape selfie segmenter on a 1280x720 and a 1920x1080 frame and gets two masks, one at frame size and one at the model's input size. For each precision of 0.25, 0.5 and 0.75 and for a black and a blue background, it compares `segmentation_composite` on the full mask with `segmentation_cut` on the small one. It first checks that every output pixel equals either the frame or the background, so the cut is still hard. Then it counts the differing pixels against 1 % of the area. Finally it runs Canny on the difference between the wanted image and the background, takes a distance transform, and requires every differing pixel to be at most 3 pixels from an edge.

The distance rule describes the wrong thing. A mask-sized cut and a frame-sized cut disagree wherever the two masks fall on different sides of the precision. That happens along the outline, but also on thin spurs and isolated specks, which the frame-sized path's 7x7 blur flattens somewhat differently from the upscaled small mask. Canny run on a binary difference mask does not reliably mark those spots. The rule is also indirect, because it measures pixel distance when the real question is how close the mask value is to the threshold. The 1 % bound is loose as well. If the mask-sized path applied the same 7x7 kernel at mask size, it would smooth about five times as much in frame terms and change roughly 0.5 to 1 % of pixels, which the current bound would still accept.

I will tie each difference to the mask value instead. I blur the full mask once per size with a 7x7 Gaussian, which is probably what the composite does internally. For each precision I take the absolute distance of that blurred mask from the precision, and I use `minMaxLoc` with the difference mask to require that the worst such distance is below 0.2. I also lower the count bound to under 0.5 % of the area. I expect the real rate to be around 0.1 %, so a correctly scaled blur passes easily and a mask-sized 7x7 blur fails. I considered keeping the Canny check and only tightening its numbers. I rejected that because it still would not explain the speck and spur differences.

For the loop, I build the black and blue images once per size and iterate over them as Mats. The black case still passes an empty Mat to `segmentation_cut`, because that is how the cut is asked for a black background, while the composite gets the zero image. I tell the two cases apart by comparing data pointers. This also lets the hard-cut check use `bg` directly instead of rebuilding zeros each time.

I move `SCOPED_TRACE` inside the background loop and add "black" or "blue" to it, so a failure shows size, precision and background together. A short comment above the test states the claim: the same person is kept, apart from a few pixels where the mask lies within a hair of the precision.

An edge case is that `full_blurred` must be the same type as the mask, presumably float, so that the `absdiff` against a scalar precision gives a value I can compare with 0.2. When the difference mask is empty, `minMaxLoc` leaves `worst` at 0 and the check passes, so the old `n > 0` guard is not needed. The test should pin down three things: the cut stays hard, fewer than 0.5 % of pixels differ, and every difference lies where the blurred frame-sized mask is within 0.2 of the precision.